The `find` command of orlune-lib only prints what the search view lists from the title indexes while TEXT is typed: code, place in the page and row. It never reports pages whose body text contains the words. The command should also list the first pages whose text holds every word of TEXT, ranked, under a heading line of their own. Each page should show its code, its title with its set, and the passage around the words, so full-text results can be checked from the command line. The usage text should describe this.

Right now `find` opens the connection, looks up the typed text in the title indexes and prints each `ResultRecord` as code, anchor and title separated by tabs, then returns 0. The search view goes on below the names with pages whose text matches, and the command shows none of that, so it cannot be used to check that part. I'll call the page search module, `pagesearch::find`, with the same connection, text and `rows` limit that bounds the name list. I won't query the text index directly here, because then the command would print what the view shows only as long as the two stayed in step. The section header, "页面中出现“…”" followed by the trimmed text from `searchtext::trimBlanks`, is printed only when pages came back, so runs with no matching pages print exactly what they print today. Each page row leaves the anchor column empty with a doubled tab. That keeps code and title in the same column positions as the name rows. The set is appended after " — " only when it is not empty.

The usage text has to say that the page section follows under its own line. A test should pin down several things: the header appears only when there are page results, no more than `rows` pages are printed, the empty anchor column is there, the set suffix is left off when a page has no set, and TEXT with surrounding blanks is trimmed in the header.